MF4 files cannot be resumed: unlike candump, BLF, pcap and pcapng, a reader of an MF4 log gives no place to start again at later. Reopening a large or compressed MF4 file at a frame deep inside it means reading every data block before that frame again, including following the chain of data-list blocks from the start. We want MF4 logs to offer resume places like the other formats. Reading on from any place should give exactly the frames a full read gives from there. If the file's block layout changed since the place was taken, the read should fail with a clear fault.

Today Mf4DataStream walks its data blocks forward only. NextBlockLink pulls block links out of m_listed. When that runs dry it checks m_nextList against m_lists for loops, reads the DL block there inline, and reads its count. It tolerates an undercounted last list only when m_unfinished is set, then refills m_listed and moves m_nextList to the list's next link. m_index records every block met by its stream start and link. That is enough for Seek to go back within one stream's life, but the stream never remembers which DL block listed a block or at what slot. A new stream over the same data could only get to block N by reading every list before it.

To make a place restartable, each block met has to carry where it was listed: the DL block's link and its slot, or no list for a block linked alone. I plan to add a small Listing to Indexed. Upcoming sets m_upcoming to {m_list, m_listedAt - 1} right after NextBlockLink, so m_list has to be tracked as the DL block whose links m_listed holds. Upcoming hands out blocks from three sources, and the listing has to follow all of them. The look-ahead path stores it in m_aheadListing. The resume path uses m_resume, so JumpTo must save m_resumeListing next to m_resume, and Upcoming must restore it when it takes the resumed link. Otherwise a block met again after going back would be indexed with a stale listing.

Next, the list-reading code moves out of NextBlockLink into TakeList(link). Restore can then load one specific DL block directly without walking the chain from the group's head. TakeList keeps the loop check, the count check and the unfinished-logger tolerance unchanged. MarkAt finds the indexed block holding a position with upper_bound over streamStart, taking the entry before it. It returns nothing when no block has been met yet. Restore marks the stream started and loads the mark's list. It then checks that the slot still names the same block. If not, it faults with a new Cause::Changed message, because following a different list would silently produce other frames. It sets m_listedAt past that slot, so the blocks after it follow as before. The block itself goes in m_resume, the path a block met again already takes. Position and m_filledTo are set to the block's start, and Skip covers the rest of the way to the mark's position.

I considered storing the block's file offset and letting the chain restart from the head. That would still need every earlier DL block re-read, or would lose m_nextList, so storing the list and slot is better. The m_lists visited set still applies in Restore. That set starts fresh for a new stream, which seems fine, but it needs a look if Restore is ever called after reading has begun. Its contract says it is not.

Edge cases: a block linked alone has list 0, so Restore skips TakeList. A truncated list that no longer reaches the slot also faults as changed. Compressed blocks go through the normal Upcoming header path once resumed, and Skip then inflates within them.

The group cursor and the resume state around it build on MarkAt and Restore. Tests should run ExpectEveryPlaceReadsOn over files of several layouts: unsorted groups, chained DL lists, deflated and transposed blocks, and signal data. They should also cover a file whose lists change under a saved place, which must be named as a fault rather than read wrongly.